Clearing the cache from the me tab also wipes the deployment's settings: the service addresses and switches loaded from the settings file at startup. After that, the next login no longer goes to the same service. Clearing the cache should keep those settings, so the next login reaches the same deployment.

Today LogoutSequence::start sends no-push, quits the login, and calls manager->clearcache() when steps.clearCache is set. At startup, main copies every item of the settings file into ZarvoUserCacheManager's app objects, one key at a time. Those app objects are probably what clearcache empties, so the web login site and any switches disappear with the rest of the cache. I could stop clearcache from touching those keys, but that means keeping a list of deployment keys inside the cache code. Instead, startup stores the settings through DeploymentSettings::apply, which remembers them. Right after clearcache, and only when the cache was actually cleared, I call DeploymentSettings::applyAgain. A plain logout or forgetAccount needs no restore.

The restore has to run before the main-queue continuation shows the login screen, which is why it goes directly after clearcache. In the test I apply a web login site and an arbitrary switch, tap the clear-cache row, and confirm the alert. Once the web login screen appears, I check that DeploymentAddresses still holds the site and the app object still holds 7. I also check that the last user name is gone, so the cache really was cleared. Before those checks, once the two values are read, I call reset so the stored settings don't leak into other tests.